When the launcher cannot read its own executable path, the "failed to get the module path" box appears once for every step that asks for that path, so one failure can produce several identical boxes. The path cannot change while the process runs, so reading it more than once gains nothing. I want the box to appear at most once, with every later request getting the same result. Finding the launcher's folder and making a full path from a relative one are also each written out in more than one place. Each should exist once, in the path helpers, and callers should share it.

At present GetLauncherPath calls GetModuleFileNameW on every call, doubling the buffer until the whole path fits. When the read fails it reports through the module-path-failure box and returns nullopt, and it does this on every call. The JVM host has its own anonymous LauncherFolder that calls GetLauncherPath and falls back to an empty string, so a failing read can show the box there and again wherever else the path is requested. FullPathName already lives in this file's anonymous namespace. The config code keeps its own FullPath, which is the same pair of GetFullPathNameW calls with the same length checks.

I plan to rename the loop to ReadLauncherPath and keep it internal. The public GetLauncherPath will return a function-local static that is initialised from ReadLauncherPath. That caches success and failure alike, so the box shows on the first call only, owned by whatever splash window exists at that moment, and the initialisation is thread-safe. I could keep a "box already shown" flag instead, but that would still re-read a value that cannot change. Caching is simpler and also makes the result stable across calls. Next to it I will add a public function that returns the launcher's folder, or nullopt, through FolderOf. I will also make FullPathName public. In the header, the GetLauncherPath comment needs to describe the read-once behaviour. The JVM host drops its helper and uses the new folder function with value_or(L"") to keep the empty-string fallback. The config code drops FullPath and calls FullPathName. Its comment about the profile API and relative names still needs a look at how the pair path reaches it.

A test should pin down that repeated GetLauncherPath calls return the same value and that the folder matches FolderOf of that path. For FullPathName it should check that a relative input is resolved against the current folder and that ".." is resolved. Forcing the module-path failure is probably impractical, so showing the box only once may have to be checked by review.